The lowest winter condensing temperature lives in the chart's own state. So the winter pass of the log p-h chart only gets a value after the chart window has been opened. Other parts of the program also need this value. It should be one shared simulation value that the input form sets when it loads, so the chart and the simulation read the same number.

In Einstellen, when the pass is not the design pass, k.tc comes from dia.tcWinter_min, and the line is drawn light blue unless it is going to paper. That field sits in Diagramm_Zustand, and LogPh_zeig fills it by parsing the winter regulation text with a local Winterwert helper. The input form also needs the same temperature when it restores the working state. So the value belongs with the simulation state, parsed by one shared function, and not duplicated. I could keep a mirror in dia, but two copies could drift apart. I'd rather drop the field from Diagramm_Zustand and read simulation::sim.tcWinter_min directly.

For this file it means including the simulation state header and switching the winter branch to sim. The design-pass branch and the CO2 subcooling reset stay as they are. The tests that set or check dia.tcWinter_min need to use sim instead. They should pin down three things: the winter pass follows the value in sim, the run mode comes back afterwards, and opening the window with "20,5"-style input stores 20.5 in sim.